The helper that turns a PDO image into the record the object list shows appears to have no remaining use. It should go, along with its header declaration, so the PDO code exposes only what callers actually need. Nothing else about PDO reading should change.

Today PdoRecordOf builds a PdoRecord from a PdoImage. A small lambda looks up each communication sub-index through Comm and falls back to 0 when the sub is absent. It then narrows the transmission type to uint8_t and the inhibit and event times to uint16_t, and copies mapCount straight across. The header describes it as the record the object list shows for an image. As far as I can tell, nothing calls it any more, probably because the object list now gets its data another way. I still need to grep the whole project to confirm there are no callers.

I want to delete it outright rather than keep it around or mark it deprecated. A dead conversion with its own zero-default rule for missing sub-indices is easy to misuse later. Removing it means taking out both the definition and the declaration next to PdoImage. I also need to check whether PdoRecord is still used anywhere. If it isn't, it is a candidate for a separate cleanup, but I'll leave it alone for now. ReadPdo, Comm, StoreParameters and PdoName stay as they are. A clean build is the main check. The existing tests for ReadPdo and the object-list display should pass unchanged.